A retry after a failed Modbus read can make a logging round late. The retry check only asks whether enough time slices are left for the meters still to be read. It does not count the retry's own reply time-out, which can be longer than a slice. Near the end of a round, a retry can therefore push the record past its due time. Retries should be allowed only when the retry's full time-out and the reads after it both fit before the round is due.

In LineQueue::ask, after a failed try, the code pads the elapsed time up to link_->replyTimeoutMs() and works out `remaining` to dueMs_. It then calls mayRetryCumulative or mayRetryInstantaneous with only `remaining`, metersLeft() and sliceMs_. Those helpers compare slice counts against the time left: 2n+1 slices for cumulative and 2n+2 for instantaneous. The retry itself may take a whole time-out, though, and that can be bigger than the slice it is charged. Take the last meter with 5 s left and a 6 s time-out: the retry is allowed, and the round ends late.

I'll read the time-out once into a local. I'll use it for the pad and also pass it to both helpers. Cumulative then needs timeout plus its 2n+1 slices. Instantaneous keeps its 2n+2 slice rule and must also cover timeout plus 2n slices. Callers in other places need the extra argument. Tests should check the boundaries: instantaneous with 6000 vs 5999 ms left when the time-out is 6 s, and with three meters left 24000 vs 23999 for instantaneous and 27000 vs 26999 for cumulative. A zero time-out should still behave as before.